Deflated chart entries are still read piece by piece into the heap, while stored ones are read in place from mapped pages. Deflated charts should also be read in place, by inflating the entry whole into read-only memory laid out the same way. A changed byte must still fail the read. The archive stream tests should pin both outcomes down.

Today jArchiveInStream records the entry's data offset only for a direct stored entry, and reads a deflated entry in small pulls through the library. The chart reader wants to inflate a deflated entry whole into memory it lays out itself, so the stream needs a way to do that and to report where the compressed bytes start. The stream should record the offset for every opened entry, not only stored ones. InflateWhole should refuse a direct entry, a stream whose library is not open, or one that has already been read from or holds read-ahead bytes. It then pulls through Pull in pieces of at most kMaxUnzipRead until the uncompressed size is reached. It fails if a pull fails or returns nothing. I rely on Pull to catch a checksum mismatch at the entry's end, as the ordinary read path probably does.

In this test file I extend the changed-byte test. On the intact archive, inflating "deflated.bin" whole must give back exactly m_content. For each corrupted copy whose case reads "deflated.bin", the same inflate-whole call on "deflated.bin" must fail, just as the ordinary read fails with kStreamReadError. The helper returns "<failed>" on failure so both checks read the same way.